Three things in how the fabric runs need fixing. When an inline operator fails with an ordinary exception, such as running out of file descriptors, only that failure is logged. Its stream never ends, so the rest of the run waits forever. Any such failure should fail the run with code 1 and cancel it. An operator output port with no route must not hang or break the run. Anything sent on it should just be dropped. A run directory that already exists, whether a real directory or a link to one, must never be reused. The run should refuse to start and leave it untouched.

Today `run_inline` has two catch arms for general failures. One is for `std::exception` and one is for anything else. Both log an `inline_failed` event and then carry on. The comment says the others keep running and this exit is still counted. That only holds if the failing operator's downstream still sees an end of stream. When an operator throws before or while sending, as when `pipe2` fails with too many open files, its consumer never gets one. In a chain like `id(i, a); id(a, o)`, the second `id` waits on `a` indefinitely and `completion()` never fires. The run's own fatal path already sets `inline_failure` and cancels. An unexpected failure deserves the same outcome.

I'll fold both arms into a single `catch (...)`. It stores 1 into `state.inline_failure`, rethrows inside a nested try to pull `what()` out when there is one, logs, and then calls `state.cancel()`. The logging sits in its own try. If logging throws under the same resource pressure, that must not skip the cancel. The transport-closed arm above stays as it is, a debug-level exit. I could instead make the failing operator close its outputs and let the run drain. But after an arbitrary exception its sockets may be in an unknown state, and cancelling is the one path already proven to unwind everything.

For the run directory, `ensure_fabric_dir` goes through `make_private_dir`, which accepts an existing directory of ours. A directory or symlink placed at `/tmp/sluice-<run_id>` before we start would be adopted, and our sockets would land inside it. I'll replace it with `create_fabric_dir`, which does a plain `mkdir` with mode 0700. It returns true when it creates the directory, false on `EEXIST`, and throws `system_error` on any other errno. `mkdir` does not follow a final symlink, so a link also reports `EEXIST`. The caller in `execute` should then throw `Run_dir_taken`, which the test reaches through `fabric_internal.h`. The caller must not remove what it found, since that directory is not ours. `ensure_process_dir` keeps its accepting behaviour for subdirectories under a directory we just made.

Unrouted outputs come up with `copy(i, o, b)` when nothing reads `b`. Each operator kind needs an explicit list of the ports it sends on, so that any port absent from the routes can be bound somewhere that drops what it receives. `copy` sends on `out0` and `out1`. `discard` sends nothing. `log` only ends an output when one is routed, so it lists none. Most other kinds send on `out`. I probably still need to check how the remaining kinds and the binding code consume this list.

The existing `EndpointsAndRunDirectory` test calls `ensure_fabric_dir` twice and expects the second call to succeed. That contradicts the new rule, so it changes. The first `create_fabric_dir` must return true and a second must return false. `ensure_process_dir` is then called twice to keep covering the accepting path for process directories. The permission check afterwards still applies.

The new tests should cover each rule. For the failure path, a custom `inline_runner` throws `runtime_error("pipe2: Too many open files")` for `id0` only. The test checks that completion arrives within the deadline, that `inline_failure_code()` is 1, and that exactly one `inline_failed` line carries that detail. For the unrouted port, feeding two strings through `copy` must yield both on `o`, complete, and leave the failure code at 0. For the run directory, both a plain directory and a symlink to an empty target must make `execute` throw `Run_dir_taken`. The entry must still exist afterwards and the link target must stay empty.